Opening a recent server database whose password is not at hand (not remembered, or the keyring cannot be read) should not just fail. The server dialog should come up already set to that server and database, with the login fields shown and focused, so the person can type the missing login and carry on. The database list should also mark which databases hold a picture catalogue.

Today the dialog header offers serverName, setServerName and databaseName, but nothing to set the database or to open with the login fields showing. So whoever reopens a recent entry cannot hand its server and database to the dialog and ask for a login. I will add setDatabaseName, which sets the edit text of cbDatabase, and askForLogin, which records the request in m_askLogin and calls showLogin(true). FormShow already focuses cbServer. When the flag is set it will instead focus edUserName if that is empty, otherwise edPassword. The keyring error in btnVerifyServerClick should appear only when TServerLogins says the password was kept by the program. A keyring that cannot be reached while holding nothing of ours is not worth reporting.

For the catalogue marks, the verify step passes the table names from CatalogueSchema to the probe. It stores result.holding in m_catalogueDatabases, which catalogueDatabases exposes. Every entry in the list gets a tooltip, and the matching ones also get an icon. The probe looks into at most kMaxLookedInto databases. Tests should check that the dialog opens with the entry's server and database and with the login panel visible. They should also check that only one message appears, and that with a locked keyring it begins with the keyring text and mentions "asks for a password".